In a computer lab the test runner gives every student the same test the same way. All of them see the questions in the same order. There is no time limit. The review at the end shows the answer key, so the next student at that seat can read it. A crash in the middle of a test loses the whole attempt.

Teachers want lab settings kept beside the test, which the command line can override. They should allow a separate order for each student, a time limit with a visible countdown, and a review that shows the key or hides it. If the runner is started again on the same test after a crash, it should offer to go on with the journaled attempt. A test closed on purpose should leave nothing to resume.

The result screen also needs to be finished from the keyboard. Tab should move past the review table to the buttons, not walk through its cells.

Right now `OpenTest` reads the test, builds `m_asked`, resets the choices and the current index, works out the results path and shows the start screen. Nothing there knows about settings, order, time or a journal. `m_current` indexes `m_asked` directly, and the result line is built from the record without a seed. The only key handling in `eventFilter` is Enter on the question screen, which calls `GoOn`.

In `OpenTest` I keep the test path and clear `m_seed` so a fresh attempt starts in the test's own order. I set `m_order` to `TestOrder(m_asked)`, zero `m_usedBefore`, mark the clock as not running and call `LoadLabSettings(path)`, which applies `m_overrides` over the settings file. The order becomes a mapping, and `m_current` becomes a position in it. `ShowQuestion` then looks up `m_asked[m_order.QuestionAt(index)]`, and `m_choices` stays in the test's own order so scoring is unchanged. Once the start screen is up, `OfferToResume()` runs last. It has to come after the fields are cleared and focus is set, so that a resumed attempt is not overwritten by that reset.

For the countdown I use one `QTimer` owned by the window at 250 ms. The display is in seconds, and a one-second tick could drift visibly against the wall clock, so a quarter second keeps the shown value in step. `Tick` is connected in the constructor. The time itself comes from `m_clock`, not from the timer, so a test can inject its own clock, and `m_usedBefore` carries the time used before a crash.

When the student closes during the questions and confirms, the attempt is given up on purpose. In that case `StopClock()` is called and the journal is removed, so the next start does not offer to resume it. Only a crash should leave a journal. This runs only when `close` is true, so declining the prompt keeps everything as it was. `ShowResult` also stops the clock and writes a finish line.

On the result screen there is no next question to Enter into, so I filter both the result page widget and `tblReview`. Escape, Return or Enter on the page calls `imgCloseClick`, though a focused button still takes Enter first because the filter is on the page, not on the buttons. On the table, Tab or Backtab calls `focusNextPrevChild`, forward only for plain Tab, which leaves the review entirely. I also turn off the table's tab key navigation.

Tests should cover these points:
- Reopening a test resets the order and the seed.
- An injected clock drives `UsedMs` and the time-up path.
- A confirmed close on the question screen leaves no journal to resume.
- Enter and Escape on the result screen finish it.
- Tab from the review lands on a button.
- The key columns are hidden when `ShowKey` is off.